The QK330 register editor owns its own register image, and the main program has to wire that image to the bus, the device address and the mute state from outside. The editor should instead work on the image the chip session holds, refresh itself when that image changes, and show its reserved controls only while someone is logged in.

Today TQK330RegForm holds a QK330RegisterImage by value and hands it out through Image(). Program reaches in after creating all the windows, calling SetWiring with the I2C master, OkapiForm's device address and the mute flag, and SetRefresh with a lambda that goes back through the global QK330RegForm. That couples the editor to the global window pointers and to creation order. Now that a ChipSession owns the images and the bus, the form should take the session in its constructor and bind image_ as a reference to session.QK330Image(). I'll do the same for the first-generation TRegistersForm. The window table's Row can then construct any window that accepts a ChipSession& and drop the custom maker lambdas.

image_ has to be declared before groups_, because the groups_ accessor lambda returns image_. The header already orders them that way, so the reference is bound before the groups are built. Inside the constructor I register the refresh callbacks: RefreshEntry for each entry and RestoreWordWindows when the words are restored. Both capture this. The session outlives the windows, so the image probably needs those callbacks cleared when the form goes away; that still needs a look. ReservedGroupBox follows loginChanged through setVisible. Image() goes away, so its callers in the setup windows need to be moved to the session. A test should check that an edit to the session's QK330 image refreshes the editor's boxes, and that a login toggles the reserved group.